Every log keeps all its samples as plain doubles in one flat block, which is costly in memory for large logs. Item columns should be stored compactly per item. Everything that reads an item's values, including this simulated-log test, must keep seeing the same numbers.

In TheTrimsFollowTheFuelError, the `column` lambda returns `log.column(log.itemNamed(name))`. That is probably a view straight into the flat `dblSamples` block. Once items are stored encoded per item, there is no longer a contiguous double array to point into. Reading an item then means asking `log.wholeColumn(...)`, which hands back a shared, decoded column (`WholeColumn`). I dereference it in the lambda so `auto` deduces a vector copy. That way `blm`, `integrator`, `cts`, `kpa` and `unsteady` stay plain value vectors, and the rest of the test needs no edits. The copy costs nothing that matters in a test.

The trap elsewhere is taking `->data()` of a temporary `WholeColumn`. The benchmarks, the fuzzer and the retune inputs must keep the handle alive, for example in a named local or a `held` vector. The retune factor becomes a shared column too. The test itself should still assert that the simulated trims track the fuel error, with unchanged results.